The parameter tests run against a test-only fake host, `FakeHost` and `FakeHostServices` in `support/FakeHost.h`. It records calls under its own short names like "Register", "Touch" and "CurrentValue". That fake can drift from the real host-side services the project already has, so the tests may check behaviour the real host never shows. The tests should run against the real host-side instance and registration services. They should expect the call names those services actually log, and they should read assertion notes from the real services. That way a passing test means the AAX parameter code works with the host we actually ship.

Right now these parameter tests build a `FakeHost` and pass it straight to `SetAutomationDelegate`. They clear its record with `ClearCalls()` and compare `Calls()` against `HostCall` structs that carry a short name, an id and a number. A call that has no number, like Register, Touch or Release, gets 0.0 as filler. The step-count test builds a separate `FakeHostServices` and reads its `mNotes` vector. So two fakes in the test support code stand in for the host. Their vocabulary ("Register", "SetValueRequest", "CurrentValue") is their own, not the real automation interface's.

The trouble is that the host-side code under `tools/orvel-host/host-side` already does this job for real. `InstanceServices` exposes an automation delegate and a call log, and `RegistrationHost` carries the services that collect assertion reports. Keeping a second, hand-rolled fake means two things can disagree about what the host is told. The tests should name calls the way the real delegate methods are named, such as `automation.PostCurrentValue`, `automation.RegisterParameter` and `automation.PostTouchRequest`.

So I switch the fixtures to `InstanceServices`. The delegate is no longer the host object itself: I pass `&host.Automation()`, and `host.Log().Clear()` and `host.Log().Lines()` replace the old clear and read calls. Expectations become `Call(...)` values. These seem to format into log lines, since another test compares `LinesOf` against a vector of strings built from `Call`. Calls with no value take only the id, so the 0.0 filler goes away. I would rather adopt the real log format than add an adapter that maps it back to `HostCall`. An adapter would keep the old names alive and hide any mismatch, which defeats the point.

For the step-count test, `RegistrationHost` takes the place of `FakeHostServices` inside `AAX_CHostServices::Scope`. Assertions now come back as `AssertionReport` records rather than bare strings. I collect each report's `note` into a vector and compare that, so the expectation stays two "0 < numSteps" notes. The rest of that test, checking 128 steps and then 2 after a discrete type, keeps its expectations.

The edge cases carry over one for one. The first test keeps its three `PostCurrentValue` calls at 0.5, 1.0 and 0.0, which covers the unchanged value and the clamping at both ends. The NaN test still expects an empty log. Touch, set and release still yield two `PostSetValueRequest` calls at 1.0 for the 1.0 and 4.0 requests. In the attach test, each host still sees exactly one register and one unregister, which checks that switching delegates and resetting the selector both unregister. One thing needs a look: that `Log()` records register and unregister on the `InstanceServices` instance the delegate belongs to. It also needs to record nothing extra when it is built, since the attach test never clears the log.

The same swap reaches the other suites that used `FakeHost`. The effect-parameter lifetime tests use `mHost.Unknown()` and `References()`, and the parameter-manager tests pass `&mHost.Automation()` to `Initialize`. The host-update tests switch to `Log().CallsOf` and `LinesOf`, and their `IdsOf` helper now takes real method names like `PostTouchRequest`. Once nothing includes `support/FakeHost.h`, it can probably be deleted, though any remaining users still need a look. Finally, the build must make the host-side sources available to the test target.